Under the offscreen platform, the UI tests that type addresses into the unit-settings dialog sometimes lose their keystrokes. A window closing elsewhere can leave no window active, so the keys go nowhere, or to the wrong widget. The key presses should reliably reach the intended dialog's focused widget.

Right now the helper that types an address sends each character with QTest::keyClick to QApplication::focusWidget(), and the dialog script presses Tab and Return the same way. It waits beforehand only with qWaitForWindowActive, which checks the platform's idea of activation. Offscreen, the widget layer can take the window as active later than the platform does. Until QApplication::activeWindow() matches, there is no focus widget to receive the key. A window closing in between can also leave nothing active. A single up-front wait does not cover activation being lost partway through the script.

So I'll add a key-press helper that takes the target window. Before each key it checks QApplication::activeWindow(), activates the window and waits for it if needed, and reports a gtest failure if the window never becomes active. Then it clicks into window->focusWidget(). Typing converts each character to its uppercase Qt::Key code. The header, the dialog script and the main window's Show must move to widget-level active checks too. The test to watch is that all three addresses land in the right fields and Send fires.